Windows built from layout tables show control texts in fixed fonts. When a face is missing or its metrics differ, as under Wine or on another machine, labels, buttons, frames, options, text boxes and list headers get clipped or cut off mid-word. A wrapping label can even run below a separating line into the next part of the form. Each such text should show whole in its place, in the layout's font where it fits and in a font that fits where it does not.

Today FormWindow::FontOf keeps a vector of FontLayout/HFONT pairs. It matches entries with SameFont and creates any missing font with CreatePointFont, using "MS Shell Dlg 2" when the layout gives no family. Nothing checks whether a control's text actually fits its rectangle. The list control is in the same position: ListFont tries Verdana and then Tahoma at 8.25 points, and only on the hope that headers sized for Verdana fit. I want one owner for fonts, a fitter built per dpi. It hands out the plain font and can search for a fallback that satisfies a predicate. Both the form and ExtLV would hold it in a unique_ptr, so it also takes over deleting fonts. That is why ExtLV's destructor stops deleting font_, and why the form's header only needs a forward declaration of FontFitter.

In the form, only Label, TextBox, Button, Frame and Option get fitted. Combo entries are the operator's own names, and lists fit their own headers. For a wrapping label, TextHeightRoom caps the usable height at the first horizontal line that crosses the control, because text that runs past that line reads as the next section. The text box subclass procedure should probably become a general ControlProcedure, so fitting can react when a control's text changes. Tests should pin down that headers and control texts fit the pixel room after fitting, and that a line crossing a label limits the height the label may use.